During a sync, the removal phase decides on its own whether the Kelvo acknowledged a step. The receive and send phases each do the same with their own copies. A break, a wrong byte and a "Comm Err" message can therefore be handled a little differently in each place, and the host's progress display is never told that the removal phase is running. The removal phase should judge replies the same way as the other phases and report its progress as it removes each message.

Right now RemoveFromKelvo writes CmdRemove and then the identifier. After each write it calls a local AwaitAck, which reads link.ReadReply(), returns false if BreakRequested is set, returns true on a single Ack byte, and otherwise shows "Comm Err <step>". The receive and send phases each have their own copy of this logic (ReturnField and Judge). None of the three copies sends Abort or shows the "User Break" box when a wait ends through a break. That handling probably belongs in one shared place that all phases go through.

I'll drop AwaitAck and call the shared ExpectAck from the new replies header. I treat anything other than AckOutcome::Acked as ending the exchange, which is the same boolean meaning the phase has now. Through AwaitReply a wait that ends by break now sends Abort and shows the break box. A reply that ends with too many bytes now comes back empty, so it is judged as a refusal and shows "Comm Err" with that step. The step numbers 1 and 2 stay as they are. I keep RemovedFromDeviceCount incremented only after the second Ack, so a removal that broke off is never counted as done. On progress, RunRemovalPhase first announces Stage::Removing with count 0. After that, each RemoveFromKelvo call reports its own number. The options access changes from KelvoRemove() to options().removeFromKelvo, following what appears to be a reshaped options struct. Every caller of the old accessor still needs checking.

Tests should cover several cases. On Ack, Ack the removal count goes up by one. A refusal at step 2 shows "Comm Err 2" and leaves the count unchanged. A break during the wait sends Abort and shows no Comm Err. The host should see a Removing progress at 0, followed by one for each removal number.